When a file is truncated by name, with no open writer descriptor, the content summary that gets announced for it can end up stale. It should match what actually remains, just as it does when truncation goes through a writer's descriptor. Otherwise clients see a summary that no longer fits the file.

Right now `Escritura::truncar` calls `::truncate` directly on the prepared path and never goes through `ResumenesEscritura`. So the summary entry for that file is not locked and its bookkeeping is never touched. It does not start over when the new length is 0, and it is not told that any other length leaves bytes out of order. I could copy that bookkeeping into `Escritura`, but keeping it in one place is cleaner. My plan is for `ResumenesEscritura::truncar` to accept an `fd` of -1, meaning "use `::truncate` on the name", and otherwise keep calling `ftruncate`. The path-based caller then passes -1. The header comment has to describe the -1 case, and errno is still returned on failure.

On the test side, the loop in `EscritoDeOtraManeraSeAnunciaConElResumenDeLoQueQueda` runs several change cases. It checks the first summary with `ASSERT_TRUE`, so one bad case aborts the whole test. With `EXPECT_TRUE` every case still runs and each failure is reported separately. The later checks should pin down that each case announces the summary of what is left after the change.